The order and customer windows each reach their boxes, lists and buttons in a different way, so tests and code use mismatched accessor names for the same kind of control. I want one common, name-based way to find a window's controls, so tracking and query tests read alike.

Today the order-tracking test reaches the delivery-number drop-down on page 3 with combo("销售送货单编号"). It checks that the list holds three entries and shows SD1. It then picks index 2, emits activated(2), and expects the status to read 待处理. The query window probably looks its controls up through its own controls_ map, while the sales frame has its own accessors. I am moving both onto one set of lookups in SalesWindowFrame: box, list, date, check, text_area and button. Each finds a child widget by its object name, and an empty name finds nothing.

In that scheme, combo becomes list, so every caller has to follow. That includes this test and the salesperson picks in the customer-window tests. The new accessor still hands back a QComboBox, so setCurrentIndex, count and emitting activated all work as before. The test's expectations stay exactly the same: the entry count, the first delivery shown, its status, and the grid contents after a different delivery is chosen. That shows the rename changes how the test reaches the control, not what the window does.